Filling a row of the device table currently means decoding a module's whole reply frame, parameters included, even though the row only shows the source IP, name, MAC and version. I want the cells read without the full decode. They must give exactly the same text as before, including for odd or short frames.

Today deviceCellText takes a DeviceRecord, so each cell needs decodeDeviceReply to build the full record first, parameters included. The list already keeps packed frames, and it can answer sourceIp and hasMacAddress without decoding anything. The three identity texts should work the same way. I'll add decodeReplyIdentity next to decodeDeviceReply. It pads the frame to FrameSize with zeros the same way, then calls macAddressText or versionText, or displayDeviceName on the name slice. Because it reuses those helpers, the texts can't drift from the whole decode. PackedRecord gets an identity accessor that returns the kept record's strings when one is held and falls back to the frame otherwise. ModuleList forwards to it, and deviceCellText takes the list and an index.

Any callers of the old deviceCellText signature probably need updating as well, and I still need to check those. The risky cases are names that aren't valid UTF-8 and frames shorter than FrameSize. A test should compare all three identity fields with decodeDeviceReply's record across the plain fixture, a short frame and many seeded random frames.